A page that keeps allocating memory can grow its web process until the whole machine struggles, because the engine's own rule for ending it is the only limit. Each web process should get a memory cap sized to the machine, so a runaway page fails alone. A page that fails over and over should stop being reloaded.

Today EnvironmentOptions carries only the data folder, language and proxy. The WebKit side creates its context with plain webkit_web_context_new, so memory pressure follows engine defaults. When a render process exits or stops responding, Tab::ProcessFailed reloads straight away, inside the engine's report, with no limit. A page that kills its process on every load would then reload for ever. I am adding webProcessMemoryLimitMb to the options, with 0 meaning "leave the engine's rule", so other engines and old callers keep their behaviour.

The sizing rule is 2 GiB, or a quarter of a smaller machine's memory, and never under 512 MiB. I declare it as a free function WebProcessMemoryLimitMb that takes physical memory as an argument instead of reading it. That keeps it pure and testable. BrowserWindow does the sysconf lookup. When the lookup fails it returns 0, which probably gives the 512 floor rather than "no limit"; that fallback is acceptable. The WebKit context then sets the kill, strict and conservative thresholds from the top down, because each one is checked against the others as it is set. Tab counts failures in a window, posts the reload, and gives up with the crashed page. Tests should pin down the function's cap, quarter and floor cases, and the window requesting a limit between 512 and 2048.